While a payload is being received, the session holds its mutex during each disk write. If the disk is slow or stalls, a cancel, finish or lock request waits behind that write, and the UI cannot end the session promptly. Ending operations should go through even while a write is stuck, and a cancel should still end as "cancelled". Tests also need a way to hold a payload write up on purpose, so this behaviour can be checked without a real slow disk.

Today StagedPayload::write_queued calls write_all_vectored on its fd directly, and there is no hook between it and the disk. The session calls it with mu_ held. So lock_to_end can shut the socket down, but it still has to wait for the mutex until the write returns. I want two things. First, the session thread should release mu_ around disk work. That means a helper that moves the staged file out, unlocks, writes, relocks, and then puts the file back only if the session has not ended in the meantime. A resumable end must wait for that work to finish. Second, tests need a seam. The seam I want is a PayloadWriter, a std::function taking the fd and a span of ByteView pieces and returning 0 or an errno. StagedPayload::open takes it as a defaulted parameter, and the private constructor stores it. write_queued uses the writer when it is set and write_all_vectored otherwise, so normal callers keep the same behaviour.

I choose a std::function over a global test hook because it travels through TransferSession::start, also as a default, and stays local to each session. The header needs <functional> and <span>. A test should use a writer that blocks on a latch. It should then check that cancel returns and the state becomes cancelled while the write is stuck, that a resumable end waits for the write, and that a writer returning an errno fails the session.